The estimate tree and the search-in-estimate list each keep their own copy of how a line's columns are captioned, formatted and aligned. The two copies can drift apart. Both views should show the same six columns with identical headers, number formats and alignment, defined in one place.

Today EstimateModel has a private display() that switches on its Column enum to format name, unit, quantity, priceK, koefValue and summa through Formats. Its headerData repeats the Russian captions, and its data() right-aligns every column from ColKol onward. SearchInSmetaModel has an anonymous-namespace cellText, a header switch and the same >= ColKol alignment test, all duplicated. The two enums already list the same columns in the same order under slightly different names (ColPrice vs ColPriceK, ColKoef vs ColKoefValue). I want one shared LineColumns module that owns the column indices, text, caption and an isNumber test. Both enums then get their values from it instead of relying on matching order, so ColumnCount and the indices cannot drift.

I would rather not make one model depend on the other, and I would rather not keep the >= ColKol ordering assumption. isNumber states the rule outright. In the estimate header I drop the display() declaration and add the include. The model sources then call LineColumns::text, caption and isNumber, and no longer include formats.h. A test should check that both models give the same header text and cell text for a sample line. It should also cover an empty kol, priceK or koef giving an empty string, and right alignment on exactly the numeric columns.